A user's UTF-8 text file can be misread as code page 932. This happens with character lists, dictionary texts, effect scripts and writing styles that have no byte order mark. If the bytes also happen to be valid code page 932, as "山川木" is, the program reads them that way and shows garbage such as "螻ｱ蟾晄惠". Such a file should read as the UTF-8 it is, everywhere the program opens user text.

Today RecogniseUserText picks UTF-8 in two cases: the bytes start with the byte order mark, or they are valid UTF-8 and not valid code page 932. Everything else is read as code page 932. That tie-break kept old behaviour for files valid in both encodings, but it misreads real UTF-8 Japanese text whenever its byte pattern happens to decode under 932. I'm flipping the tie: valid UTF-8 containing a byte beyond ASCII is UTF-8, even when 932 could read it too. Plain ASCII still falls to code page 932, which is harmless since both encodings read it the same. A lone invalid byte such as "a\x82" is still code page 932. A genuine 932 file like Utf8ToSjis("永一") should stay 932, because it isn't valid UTF-8.

The header comment and the test name and comment need updating, and the "valid as both" row now expects kUtf8 with the text unchanged. Other tests depend on the old reading. In the shared TextFileForms helper, the "both" form's read text becomes both itself and its sjis becomes Utf8ToSjis(both). The style definition test now finds Sjis("山川木") at class 0. The effect script test now expects entry 7 for that form.